Lua scripts cannot work with quest data today. A script has no way to create a quest object, load it, or look up one of its levels by id. Quest-driven menus and logic written in Lua need this access so they do not have to hard-code level data.

BindGameCommon registers the engine's game classes with the Lua host through gameList. It already binds CApp, with state constants and GetState/GetStateLevel, along with the achievements, profile and profile-manager declarations. There is no binding for CGameQuest, so scripts cannot reach quest definitions at all. The fix is to register CGameQuest with a default constructor and expose Load and GetLevelById. That needs game/game_quest.h, plus qe/level.h, probably because GetLevelById returns a level type and the binding machinery needs its full definition. I am adding the binding inline next to CApp rather than writing a separate Declare helper like the profile ones. The surface is small, and the inline form matches the CApp binding.

Some things still need a look. I need to check what Load takes and returns, and whether the level type GetLevelById hands back is itself bound to Lua. If it is not, scripts get an opaque value. I also need to see how a missing id is reported, perhaps as a null pointer. A test should construct a CGameQuest from Lua, load a known quest, fetch a level by an existing id, and check what comes back for an unknown id.